The cached page folders from HTTPSERV.INI can stay stale. If the file was read while the watch did not cover it, and the watch covered it later, the old read is still reused. Folders read without a watch should never be reused, so setting changes always reach later runs.

Today `Engine::Folders` reuses `folders_` when `foldersGeneration_` equals `watch_->Generation()` and `watch_->Covers(ini.path())` holds at the moment of the check. That asks whether the file is watched now, not whether it was watched when it was read. If `watch_->Add` did not take hold before the read, the read was unguarded, and a change made afterwards may never raise the generation. If the file later comes under the watch, `Covers` turns true and the stale folders are served from then on.

I will keep the result of `Add` as `watched`, taken before the read as now. I will store it as `foldersWatched_` next to `foldersGeneration_` and test it in place of `Covers`. A watch is dropped only with a change of the generation, so a matching generation plus a recorded successful `Add` means the watch still covers the file. Without a successful `Add`, each call reads the file again, which costs more but is correct. Whether `Covers` is still needed elsewhere needs a look. The comment on `Services` should say the run sees changes made before this call. A test should make `Add` fail, change the file, let a later `Add` succeed, and check that fresh folders come back.